The acquisition device page handles audit entries carelessly. If the entry for a save or a delete cannot be stored, the user sees only a generic "数据保存失败！" or "删除数据失败！", with no hint that the audit trail was the cause. Deleting a device that is already gone counts as success and records a deletion that never happened. Entries for viewing the page or testing a connection that fail to store are silently lost. Changes must never stand without their entry. Users must be told when one is refused for that reason, and other lost entries must at least be noticed.

Today `audit` passes everything to `Tool::writeAuditLog` and ignores the result. That covers the "查看采集设备信息" entry in `SetSystemContext` and whatever the connection test records. Saving is better: `pt_Save_clicked` runs `AddDevice` or `ModifyDevice` together with `auditStored` for each change inside `Tool::runInTransaction`. But any failure ends in the same "数据保存失败！" message. Deleting goes through `Tool::changeAudited` with `Tool::deleteAcquisitionDevice`, and any failure there also gives the generic "删除数据失败！".

The real problem is that two different failures look the same to the user. In one, the device change itself fails. In the other, the change went in but its entry could not be stored, so the whole thing is rolled back. The user deserves to know that the second case was refused because of the audit trail. There is also a quieter problem in delete. Removing a serial that no longer exists probably still returns true, so we would log "删除采集设备：" for a row we never touched. Checking `Tool::changedRows() > 0` inside the same lambda makes a vanished device an ordinary failure, with no entry written.

To tell the cases apart, I record whether the change itself succeeded: `changed` in save, `deleted` in delete. Both are set inside the transaction lambda. If the overall result is false and that flag is true, the entry is what failed, so I call `AuditedChange::refuse(this)`. Its job is to say that the change was taken back and why. Otherwise the old generic message stays. I'd rather not let the storing helpers report their own reasons. Keeping the decision in the caller, as VerifyDevice and Layout are doing too, keeps every page consistent.

Entries that record no change get a softer treatment, since nothing needs undoing. The view entry is written while the page is still being set up, so a failure there should only be logged, via `AuditedChange::noteLogged`. A connection-test entry happens while the user is on the page, so `audit` should name the failure to them through `AuditedChange::noteShown(this, …)`. It is worth a look at which other paths call `audit` here, to be sure each one can sensibly show a prompt.

Tests should pin down four things. A save whose `auditStored` fails must leave no new or modified record and must show the refusal, not the generic text. A save where `AddDevice` or `ModifyDevice` itself fails must still show "数据保存失败！". Deleting a serial that is already gone must write no audit entry, show "删除数据失败！", and leave the connected-device list untouched. A delete whose entry cannot be stored must keep the device and show the refusal.